During a parallel directory walk, every subfolder is reopened from its full path string. If a folder is replaced by a symbolic link between being listed and being opened, the walk follows the link and lists a different tree as if it lived under the indexed root. Folders nested deeper than the system's path-length limit also cannot be opened at all. I want each subfolder reached only through the folder that listed it, without following a link in its place. The walk should also reach folders whose full path exceeds that limit.

Today each `Pending` item carries only a path, plus the root's listing for the first item. When a worker picks up a subfolder without a listing, it calls `fs_.openDirectory(folder.path)`, which resolves the whole path again from scratch. Whatever sits at that path at that moment is what gets listed. The parent listing that found the entry is dropped as soon as its entries have been visited. So nothing ties the child to the folder it was seen in.

I want each subfolder item to hold a reference to its open parent and the entry's name. The worker then calls `fs_.openSubdirectory(*folder.parent, folder.name, folder.path)`, and the Linux side opens it relative to the parent's descriptor with no-follow. Because several subfolders share one parent and run on different workers, the parent becomes a `shared_ptr` once its entries have been visited. The visitor still gets `*dir` before that happens. Each child resets its reference right after opening, so the parent's descriptor closes once its last child is opened, not when the child's own work finishes. A parent with no subfolders returns early and is released as before. The root has no parent and keeps using `openDirectory`. The base-class default for `openSubdirectory` forwards to `openDirectory(path)`, so existing doubles keep working unchanged. Failures are still reported under the full `folder.path`.

Held descriptors now scale with how many listings have queued children. That probably stays bounded by the queue depth, but it needs a look against fd limits. A test should check three things. First, with a fake file system, every non-root folder is opened through the subdirectory call with the right parent and name. Second, a folder swapped for a link after listing produces a failed entry rather than traversal. Third, paths beyond the length limit still get listed.